When Anthora is shown on a projector or an unfamiliar screen, the user has to guess which --scale number still fits. A --scale max choice should give the largest scale that fits the screen, and common projector sizes should get the expected result.

FittingScale takes a starting scale, the window's unscaled size (509 by 268 here) and the screen's size. It lowers the scale until the scaled window fits. The command line now accepts "max" and returns kMaxScale, so max is just the largest start, lowered like any other value. I could compute a separate "largest that fits" value, but that would duplicate FittingScale's logic. The comment in ParseScale states the reuse plan, so the tests here must show that starting from kMaxWindowScale gives the right answer on real screens, not only on a 4K desktop.

The cases should use usable areas below a panel, not raw resolutions. At 1920 by 1048, scale 4 would need 2036 pixels of width, so the answer is 3. At 1280 by 770, scale 3 needs 1527, so the answer is 2. At 800 by 600 only 1 fits. No case sits just past a width boundary, so an off-by-one in the comparison would not show here.